The thread-scaling benchmark gives unsteady speed-up figures on a shared machine. Today each repeat runs every thread count once in turn, and each run covers all the bench positions. One count's whole run can therefore land in a fast stretch and the next count's in a slow one, because the machine's speed drifts over seconds. I want every thread count to meet the same load changes as far as possible. I also want the reported speed-ups to reflect each repeat's own comparison against one thread, so that an outlier repeat for one count does not skew the ratio.

Right now timeToDepth builds a fresh Engine for a given thread count. It turns off the book, sets the hash size, sets the cores and prepares the engine, then searches every bench position to the depth, clearing the hash before each one. It returns the summed wall time, processor time and nodes. main calls it once per count per repeat, so one repeat is a sequence of whole runs: all positions at one thread, then all positions at two, and so on. The table then takes medians of time, speed and processor time per thread for each count separately, and divides the one-thread medians of time and processor time per thread by them, and the speed median by the one-thread speed median, to get the speed-ups.

That ordering is the problem. On a shared machine the available speed changes over a few seconds. A whole pass over the bench positions lasts long enough that one count can sit entirely in a busy window while another sits in a quiet one. The ratio of two independent medians does not cancel this either: the one-thread median and the eight-thread median can come from different repeats, which ran under different conditions.

My fix is to interleave at the level of positions. Each thread count gets one engine that lives for the whole run, kept in a small Runner class. The constructor does the setup that timeToDepth did, and the destructor detaches the listener. It is non-copyable because it owns the engine and a listener attached to it, and I hold the runners by unique_ptr. A search method sets the position, clears the hash, times one search and adds the figures into a Sample. For each repeat, main then walks the positions and, for each position, runs every count back to back before moving on. To avoid always giving the first count the same slot, the order reverses when (p + r) is odd, so the reversal alternates across positions and also shifts between repeats.

I could have kept timeToDepth and just shortened it to one position per call, building the engine each time. That would put engine construction and thread start-up inside the loop and make setup part of every comparison, so long-lived runners are cleaner. Reusing an engine across positions is fine because ClearHash still runs before every search, so each search still starts from an empty table as the header promises. The per-thread setup happens once, outside the timed region.

The speed-ups change too. For each repeat r, I compute the ratio of count i to samples[0][r]: time gain, nodes-per-second gain, and the processor-time-per-thread gain. I then report the median of those ratios rather than a ratio of medians. This is where the interleaving pays off, because within a repeat both samples saw the same machine conditions. The row for one thread naturally shows 1.00 for the ratios. The raw columns stay as medians with min and max times in brackets. The printed table header and format stay the same. The file comment needs rewriting to describe the new order and the meaning of the speed-ups, and <memory> has to be included.

There is no automated test for a benchmark like this. The things to check by hand are that each count's node totals still match what the old per-count runs produced at a given depth, since clearing the hash should make searches independent of order. The one-thread row should show unit speed-ups, and the per-repeat samples vector should have exactly repeats entries per count. It is also worth confirming that all runners existing at once, each with its own table of BenchHashMegabytes, fits in memory for the largest count list.